When building from a release archive, the image step reads the image digest list from the staging folder with a reader that is not the one the rest of the bundle code uses for release files. A hostile archive, such as one with chained links leading out of the folder or a huge sparse file, should fail the build with a clear message before any image is pulled.

Right now pack_release_images gets the digest list at bundle::layout::kImageDigestsFile through common::read_text_beneath(staging_dir, ...). That general reader keeps the name beneath staging_dir, but it probably does not apply the checks the bundle code wants for every file that comes from a release. Those checks cover a link that climbs out through another link, such as sub/up pointing at "..", and a file so large that reading it would exhaust the machine. I want one reader for bundle files so that every caller behaves the same way. So I switch this call to bundle::read_bundle_text and include bundle/bundle_file.hpp. I keep the existing error text, "Cannot pack images: {} is missing or unreadable: {}", so a refusal still names the path and the reason.

I still need to check that read_bundle_text has the same signature and the same Result-with-error shape as the old call. I also need to see whether other callers of read_text_beneath on release files should move to it too. The tests should pin down three things. A hostile archive fails before any image is pulled, for both the folder output and the ISO. The failure text names the offending file. No link is left in the output folder that resolves outside it.